Many tests write a fixture file with the same hand-rolled block: open a QFile for writing, assert that the open worked, then write the bytes. Some blocks check the byte count, most don't, and some truncate explicitly. One test also keeps its own read-everything helper. The tests should share one consistent way to write and read fixture bytes, so that a short write fails the test everywhere.

In this file, OnlyAPlainFileOpens creates "plain.dat" inline. It opens a QFile with WriteOnly, asserts that the open succeeded, and writes "abc" without checking how many bytes were written. The same pattern appears in several other test files with small differences. Only one of them compares the write result to the size, and the ZukDataFile test has its own local ReadAll that doesn't even check the open. I'll move this into a shared test-support header with a write function and a read function. Callers should wrap the write in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside a helper only returns from the helper, not from the test.

The helper has to truncate, since EventLog rewrites the same path in a loop and ReportBases rewrites it twice. It should also assert that the full length was written. Here I only need the new include and a single call. Every other test file that had the inline pattern gets the same replacement. The existing tests already cover the behaviour, so nothing new needs pinning down.